The check for the five telling records in the stored picture keeps its own copy of their corner bytes and grey values. The fitter places these records itself, so whenever that table changes the test drifts and fails for the wrong reason, or checks stale data. The test should check the stored records against exactly the records the fitter uses, so there is one source of truth.

Today expectTheFiveTellingRecords first asserts that tri is 108000 bytes and shade is 54000, which is 18000 records at six corner bytes and three shade bytes each. It then walks a local array of five entries, at indices 0, 1, 2, 17998 and 17999, compares six bytes of tri per record and checks shade[3 * index] against the grey value. That array copies data the fitter probably already holds in its own fixed-record table. Two copies can silently disagree. I'll include the header that exposes that table, "tables.h", in place of "raster.h", and loop over FIXED_RECORDS directly. I still need to check that nothing else in this test file relied on "raster.h" and that it doesn't come through "tables.h" anyway.

Instead of indexing bytes by hand, I pull a Triangle out of the buffer with at(tri, r.index) and compare it to r.triangle with std::memcmp, which needs <cstring>. That only holds if Triangle is exactly six packed bytes with no padding and at reads at offset 6 * index. Both need a look, and a static_assert on sizeof(Triangle) would be worth having. The failure message then names only the record, not the byte, which seems acceptable. The grey check still reads only the first of the three shade bytes per record. The test should still fail on any mismatch at each fixed index and keep the size assertions.